The minutia detector keeps false bifurcations where the skeleton joins a ridge ending to a neighbouring ridge across a valley. In the binary image one branch of such a fork runs over background, but nothing checks for this, so the fork survives and the real ending beyond it is lost. I want a last check on a fork point, callable as LastCheckFork_New, that turns such a bridged fork into the ending at the far end of the crossing branch. It should leave the skeleton and the point untouched whenever the case is ambiguous or the new ending would have no direction.

Today GetForkNeighbourPoint_New traces the three branches of a fork with an inline trace setting. That setting has no spur test, takes three steps whatever it meets, then follows plain ridge for at most kDetectMaxBranch steps, with a trail bound of three times that. The new check needs exactly the same trace, so I will hoist both the setting and the trail size into shared constants and have both functions use them. A second, slightly different trace would let the two disagree about where a branch ends. The check traces into a local trail buffer and restores the skeleton right away, because tracing probably marks pixels.

For each branch it tests the binary image at the branch's pixels after the fork and at its end pixel. In the binary image a nonzero pixel is background. The fork pixel itself is not tested, since it sits on the ridge the fork lies on. Exactly one branch has to cross background. With none, or with two, the result is -1 and nothing changes. A point outside the inner area or off the ridge also gives -1. If the trimmed ending has no direction the result is -2, again with the skeleton and *x, *y untouched.

The test pins this down on a T at (30, 30) whose north branch is traced first, ten steps to (30, 20). With a gap on the north branch the result is 180. The point moves to (30, 20), the branch pixels from the fork up to there are erased, and JudgeTzdType_New at the new point reports an ending. With no gap, or gaps on two branches, the result is -1. When the north ridge stops at row 18, leaving too little beyond the end, the result is -2. A start point off the skeleton gives -1. In every negative case the skeleton must come back byte-identical.